The updates server hands every GET to one of at most 16 reader threads, but nothing stops a single device from taking them all, and a client that opens a download and then stops reading keeps its reader forever. libsoup also waits without end for a request header and takes request bodies the server never uses. I want one misbehaving or slow device on the network to be unable to starve the others: per-client limits on readers, stalled downloads closed and their readers freed, and the same header, connection and body limits the product's other HTTP servers get.

Right now `serve_member` only checks the global count `s_readers` against `MAX_READERS`. The reader thread in `serve_archive` writes into a blocking pipe, and the main loop keeps at most two chunks in flight per response. So if a client never takes bytes, `in_flight` stays at two, the main loop stops draining the pipe, and the reader blocks once the pipe fills. It holds its thread, archive handle and pipe for as long as the connection lasts. Sixteen such connections, from one address or several, lock everyone else out with 503s. Separately, according to its documentation libsoup waits indefinitely for an unfinished header block and buffers request bodies. This server never takes a body.

The per-address limit needs a count keyed by the remote host text. The main loop raises it when it accepts a GET, and the reader thread lowers it when it finishes, so the table gets a mutex rather than being main-loop-only like the rest of the state. I remove an entry when its count falls to zero so the table does not grow with every address ever seen. The `ReaderRequest` carries its own copy of the address, because the message may be gone by the time the thread releases. Every path that takes a reader and then gives up must give the slot back: the pipe2 failure, the failure of `fcntl` to make the pipe non-blocking, and the failed thread start in `reader_start`. `soup_server_message_get_remote_host` can return NULL, and I fold that into the empty string, which means such clients share one budget.

For stalls I track a `progress` timestamp per response. I considered timing the whole response, but a large member legitimately takes long, so I time only the client's silence. The clock starts when a chunk is handed over while none were in flight, and it is refreshed by "wrote-body-data". A response counts as stalled only when it has started and has something queued that the client has not taken for 30 s. A slow archive read with nothing queued is the server's delay and must not be counted against the client. To close a stalled response I shut the socket down instead of freeing the response directly. The message then fails, `on_message_finished` frees the response and closes the read end, and the reader's next write into the pipe fails so the thread returns to its queue. I collect the stalled responses before shutting anything down, in case the shutdown triggers "finished" and unlinks entries while I am still walking `s_responses`. The one-second timer runs only while responses exist and removes itself otherwise.

The header timeout, the connection budget and the body refusal come from the platform's server guard, created right after listening with listen options 0 and the defaults, which refuse any body. The guard's header says to free it before the server stops listening. I free it before unreffing the server, but where `soup_server_disconnect` happens relative to that still needs a look. The stall timer also has to be removed at shutdown.

The response carries a signal handler of its own for "wrote-body-data", so `on_message_finished` must disconnect it along with the other handlers. `response_free` also has to unlink the response from the queue.

Tests should pin down the following. A fifth concurrent GET from one address gets 503 while another address is still served. A client that stops reading mid-member loses its connection after about 30 s, and its reader becomes available again. Readers are counted back to zero after normal, failed and stalled responses. A request with a body is refused with 413 by the guard.